The kill panel has no way to choose whether killing a server also ends the processes that started it and their children. The "kill process tree" preference lives in the process store, but changing it means leaving the panel. I want a small "Include process tree" tick box in the panel footer, beside Cancel and Kill, that shows the current preference, updates it when clicked, and follows changes made elsewhere. It should look exactly like the tick boxes already drawn in the process table, not like the platform's stock checkbox, so the panel stays visually consistent.

Today the only tick drawing in this file is a private static `paintTick` inside `RowPainter`. It takes the cell's content rect and places a 15×15 rounded box at `content.left() + 2.5` and `content.center().y() - 7.5`. When ticked, the box is filled with `ui::palette::accent` and carries a white-ish `textPrimary` check polyline. When not ticked, it is an outline in `textSecondary`. It sets antialiasing on a painter the delegate has already saved, so it does not save state itself. Nothing outside the delegate can reach this drawing code, so a footer checkbox would either repeat it or fall back to the native style and look different from the table ticks.

I'll lift the drawing out into a free function, `paintTickBox(QPainter&, QPointF topLeft, bool)`, with the same box size, radii, colours, pen widths and check points. Because it will now be called from a widget's own painter, it should do its own `save`/`restore` and stop relying on the caller. Passing a top-left point instead of a content rect keeps positioning with the caller. The delegate passes `content.left() + 2.5, content.center().y() - 7.5`, so the table rows draw pixel-for-pixel as they do now.

For the footer I'll add a `TickBox` that subclasses `QCheckBox`. It keeps the checkable state, the `toggled` signal and keyboard semantics, and overrides only `paintEvent` and `sizeHint`. I prefer this to styling a stock `QCheckBox` through a proxy style or stylesheet, because stylesheets can't reproduce the check polyline and a proxy style is far more machinery for one control. The paint event draws the box at x 0.5, vertically centred, then draws the text with a fixed `kTickTextGap` after a 16-pixel box column. The text uses the palette's `WindowText` colour from the Disabled group when the widget is disabled, so a disabled state still reads correctly. `sizeHint` is that box column plus the gap, the text's horizontal advance, and 2 pixels of slack. Its height is the larger of 20 and the font height, so it never gets shorter than the box.

One edge case is the clickable region. `QCheckBox::hitButton` decides hits from the style's idea of where the indicator and label are, which may not line up with my custom geometry. I still need to check that clicks on the drawn box and on the text both toggle it. If they don't, I'll override `hitButton` to accept the whole rect. The widget also doesn't draw a focus indicator, which fits the panel setting `Qt::NoFocus` on it so keyboard focus stays in the search field.

Other pieces have to change too. The header needs declarations for `paintTickBox` and `TickBox`, and this file needs whatever includes `std::max` and `QFontMetrics` require. The panel view creates the box, names it `processTree`, and seeds it from `store_.killProcessTree()`. It connects `toggled` to `setKillProcessTree` and resyncs on `killProcessTreeChanged`. That round trip shouldn't loop, because `setChecked` with an unchanged value doesn't emit `toggled`. It's still worth confirming that the store's setter also ignores repeated values.

Tests should pin down a few things. The `processTree` box starts out matching the store. Toggling it updates the store, and changing the store updates the box. Its size hint is at least as wide as the box column, gap and text together. The table's tick column should still render the same ticked and unticked boxes as before the refactor.